Typing in one long paragraph gets sluggish once spell checking is on. Every misspelled word in the paragraph breaks its styling into separate pieces, and each keystroke checks the whole paragraph's spelling again. Opening the context menu checks the whole document just to find the word under the cursor. Editing should stay responsive however long a paragraph grows. Misspelled words must still get a red wavy underline, stay correct after edits, disappear when spell checking is turned off, and still offer spelling suggestions in the context menu.

Today the styler treats spelling as part of the character style. `Style` has a `misspelled` flag, `format()` turns it into a red `SpellCheckUnderline`, and `formatsOf` takes the sorted misspelled words of a block. It cuts every style run at each word's start and end, then merges neighbouring ranges whose style is equal. So a paragraph with many misspellings gets at least one format range per misspelled word, plus ranges for the gaps that carry Markdown styling. I expect the text layout then splits into many small items, and that is probably where the cost is on long paragraphs. In `styleBlocks`, when the block's text differs from `data.checkedText`, the whole block is passed to `misspelledWords` again, so one typed character re-checks thousands of characters.

My plan is to take spelling out of the formats entirely. The formats will describe only Markdown styling, and the misspelled words will live in the block's data as `underlined`. The editor will paint them itself after the base paint, reading each visible block's data. It can walk only the lines that fall inside the paint rectangle, because a long paragraph reaches far past it. I considered keeping the underline as a format and just merging ranges better, but the word boundaries still force splits whatever the merging does. Painting the underlines separately avoids the splits, and `formatsOf` becomes simpler: a run is either left at the base style or gets its cached format, with no word cursor and no merging. The `Style` member and the underline code in `format()` go away.

For the checking itself I will call a `misspelledWords` overload that takes the previous text and previous underlined words, so only the changed words are checked again. That overload needs a look to confirm it exists and behaves that way. `styleBlocks` has four cases. When there is no checker but the block still has user data, the checked text is cleared and the underlines become empty. When the checker differs from the one recorded, the block gets a full check. When the text changed, it gets the incremental check. Otherwise the old underlines are kept. The `changed` flag used to come only from a layout format difference. Now it must also be set when the underline list differs, because a block with the same formats but new underlines needs repainting. So I move `changed` up and assign it from that comparison before the formats check.

Edge cases to watch. Turning spell checking off must clear the old underlines and repaint those blocks, which is why the branch runs on `block.userData()` even without a checker. Replacing the checker must force a full check instead of comparing against words from another dictionary. A block whose text is unchanged must keep its words and not be marked changed.

Other code has to follow. The static `MarkdownStyler::formats` loses its misspelled-words parameter. `addSpellingSuggestions` should read the block's `underlined` list and offset by `block.position()`, and bail out if that data came from another checker. The editor gains a `paintEvent` that draws the wavy lines in red.

Tests should pin down several things. After any sequence of edits, each block's stored underlines must equal a fresh full check of that block's text, including one long paragraph full of misspellings, code spans and addresses. The test helper that finds underlines should read block data instead of char formats. A grab of the widget should show red pixels where words are underlined and none once checking is off.